The C++ sources and tests are formatted inconsistently. Some long expressions break after the operator, others before it. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written tight, and trailing comments are padded into columns. This makes diffs noisy and leaves every reviewer restyling by hand.

I want the whole codebase, including these content-intake tests, brought to the project's single formatter style, so that formatting is mechanical from now on. There must be no change in behaviour: every test should assert exactly what it asserts today.

Today the content-intake tests follow an older, hand-kept layout. The two `Difference` helpers build their messages with `+` at the end of each line and align continuations under the `return` expression. The `Case` tables use braces with no inner spaces. The fixture paths in the first test carry comments padded into a column. `SCOPED_TRACE` and `EXPECT_EQ` calls either run long on one line or align their second argument under the first. Other files in the project do the same kind of thing: the fake soffice script builder, the conversion helper's spawn code, and the INI reading tests. So this is not one file's quirk. The project simply has no enforced style, and mine should be applied everywhere at once.

I'll do this by running the formatter over the tree rather than editing by hand. A hand pass would drift again at the next change. A formatter run is reproducible and can later be checked automatically. That means I accept its choices even where I would not pick them myself. Binary operators now lead continuation lines. Continuations get a fixed indent instead of parenthesis alignment. Braced lists get inner spaces. Trailing comments are no longer column-aligned. Long calls break right after the opening parenthesis or after their first argument. An empty `waitpid` retry loop collapses to `{ }`.

The extension table in `WordProcessorDocumentsByExtensionInAnyCase` was packed several cases per line with manual column padding. The formatter cannot keep that alignment, so I let it put one case per line. That reads fine and keeps the ten cases easy to scan.

The one spot that needs a careful look is the narrow no-break space case in `ThousandsFollowTheGroupingGiven`. Its expected text is built from adjacent string literals, deliberately split so that the hex escape `\xAF` is not followed directly by the digits `234` in the same literal. Otherwise the digits would be taken into the escape. The formatter breaks those literals onto separate lines, but they stay separate literals, so the concatenated bytes are unchanged. The fake soffice script has the same pattern: adjacent literals interleaved with `+ log +`. Its new layout looks odd, but the compile-time joins and runtime concatenations are identical. The `\0` tails in the block-boundary test are `s`-suffixed literals, and the formatter does not touch their contents.

Nothing else should move. No identifier, literal, expected value or loop bound changes. The type lists `{ 1, 2, -1 }` and `{ 0, 1 }`, the block size of 256 * 1024, and the error message texts stay byte-for-byte the same. The formatter's configuration probably belongs in the repository alongside the sources, so that contributors and any checking step get the same result. Headers and any remaining source files I have not opened yet still need the same run.

As for tests, there is nothing new to pin down in behaviour. The existing suite is the check, and it should pass exactly as before. What is worth confirming is that a second formatter run over the result changes nothing. That shows the layout is stable and will not churn in later diffs. I will also check that the generated shell script and the Indian and no-break-space grouping cases still compare equal.